When a live change to a message arrives and the user reacts to that message before the live change's read answers, the slower row read lands afterwards and overwrites the message with reactions fetched before the user's reaction. The reaction the user just added then disappears. The message should take its updated text from the live read but keep the newer reactions.

Today `updateLive` and `refreshReactions` each record their latest ticket in separate maps, `liveReads_` and `reactionReads_`. Each applies its answer only if no newer read of the same kind has started. But a live change's read returns the whole row, reactions included. So `applyLiveUpdate` replaces the row wholesale, even when a reaction read that started later has already shown fresher reactions. The two kinds of read never compare tickets with each other. Because `readTicket_` is one shared counter, I can compare them. I'll keep, per message, the ticket of what is currently shown, `rowShown_` for the row and `reactionsShown_` for reactions. An answer whose ticket is older than what is shown gets dropped. In `applyLiveUpdate`, if the row's ticket is below `reactionsShown_`, I copy over the reactions from the current list entry and take the rest from the fresh row. Otherwise I record the row's ticket as the reactions shown.

Callers that read once and apply at once pass no ticket, so it defaults to 0 and a fresh ticket is taken from `readTicket_`. The removal path and the not-in-list path return before any of this bookkeeping. A test should delay the row read, add a reaction during the delay, and check that the content updates while the reaction count stays at one.